Roll back only knows the pages kept for a single source page. When a job's source is a folder, the user cannot pick an earlier version of the whole site to publish again. Roll back should list the site's kept versions, one line each in local time, and show which one the server holds now. That way the user doesn't republish what is already live without knowing it.

Today OnRollBack reads ReadHistory for the settings and opens CRollBackDialog on those page versions, whatever the source is. The site history already keeps SiteVersion entries, newest first. Each one records its number and the destination it went to, and DescribeSiteVersion formats one line of --history. So for a folder source I branch on IsSiteSource, read ReadSiteHistory, and hand the dialog the site versions. I reuse DescribeSiteVersion for the list, and its comment should now say the line is in local time and is used in both places.

The dialog also needs to know whether the top entry is what is live. Being newest isn't enough. If the destination has changed since that version was published, the server doesn't hold it. So I add IsLiveSiteVersion, declared in this header. It is true only when the history is non-empty, its front has the version's number, and the version's destination equals DestinationKey(settings). Tests should cover an empty history, an older version, and a newest version published to another destination.